Deleting a document through the record bar writes to the template file before the user has answered the "是否删除？" question. Old value rows left behind by earlier deletes are cleared even when the user answers No or lacks the edit right. Nothing should be written until the user confirms, and a refused delete should leave the file exactly as it was.

Right now vyqOperate1_BeforeOperate does work up front when the operation is Delete. Before the mayEdit check and before any question, it points Data1 at fileName_ and runs TemplateStore::Delete_Orphan_Values on its own connection. That write happens whatever the answer is, and before the edit right is checked. If another program holds the file, the user also gets an error before being asked anything. The cleanup belongs with the delete the user actually confirms. Finish_Document_Delete already has that point: it holds documentTx_, returns early when the delete is vetoed or isDel() is false, and otherwise deletes the document's values and commits. I move the orphan cleanup there, on the same TemplateStore over Data5, after Delete_Document_Values and before tx->commit(). The orphan removal then commits or rolls back together with the delete. The existing DbError catch also covers it.

The template window test needs a No answer first. It should check that TaoDa still has two rows and that the id 99 row remains, then that the confirmed delete clears it. The held-file tests should expect the question to be asked first and nothing written, both under the immediate hold and under an exclusive hold that keeps readers out as well.